The proxy code names its enumerators inconsistently. Some enums, like the frame loop's step result and the daemon outcome and round-trip stage enums, use PascalCase values such as Continue, End, Approved or Abandoned, while the project's naming convention asks for snake_case. This makes the code read unevenly and invites new enums to copy the wrong style. I want every enumerator the proxy defines to follow the snake_case convention, with no change in behaviour. Names generated for or shared with the wire protocol are out of scope.

In this file the frame loop reports what to do after each message through a small `Step` enum with two values, `Continue` and `End`, wrapped in `StepResult`, which is a `std::expected<Step, std::string>`. `answer` returns `Step::Continue` after writing a frame. `merge_identities`, `sign_with_watch`, `session_bind` and `pass_through` return `Step::End` when the client left first or a binding is refused. `frame_loop` stops cleanly when it sees `Step::End`. The logic is sound. Only the spelling of the enumerators is out of line with the snake_case style the project wants.

The plan is a pure rename to `continue_` and `end`. `continue` is a reserved keyword, so it can't be an enumerator name. The trailing underscore is the usual way around that, and it keeps the word readable. I considered picking a different word such as `proceed` or `next`, but that would change the meaning a reader already knows from the comment "What the frame loop does after one message". The underscore is the smallest departure. `end` is not a keyword, so it needs nothing. Because `Step` is a scoped enum, `Step::end` cannot clash with any `end()` member or free function.

The same convention applies to the enums used in the sign-handling code elsewhere. `RoundTripError::Stage` becomes `abandoned`, `connect` and `exchange`. `DaemonOutcome` becomes `failed`, `approved` and `timed_out`. `SignRoad::Backing` becomes `backing`. Every use of those has to move with its definition: the switch in `ask_daemon`, the comparisons in `handle_intercepted_sign`, and the call to `record_daemon_outcome`. `protocol::Decision::TimedOut` and `Denied` keep their spelling. These are probably protocol-side names passed to `protocol::variant_name`, so renaming them could change text that goes over the wire or into logs, and I leave them alone.

`Step` looks local to this file, but I still need to search the project for `Step::Continue`, `Step::End` and the other old enumerator names. Any remaining reference will fail to compile, which makes the rename self-checking. Strings, comments or log messages that echo the old names would not fail, so they need a textual search too. I also need to check whether any of these enums is formatted with a reflection-based helper or compared against stored text. If one is, renaming a value would change output and not just source.

No runtime behaviour should change. Each enumerator keeps its position and the control flow is identical. Existing tests of the frame loop should therefore pass untouched, apart from updating any test code that names the old values. The important behaviour to keep pinned is that a refused second session bind and a client that disconnects mid-sign both end the connection without an error, while a normal answer keeps the loop running. Those are exactly the paths that return `end` or `continue_`.